On Linux the tool reads and edits the UnrealTournament.ini and User.ini in the game folder, but that is often not the file the game actually uses. A native Linux build with no settings of its own keeps them in a per-user folder (~/.utpg or ~/.loki/ut). A Linux build unpacked over a Windows copy still has the old Windows settings beside it, while the game reads a per-user copy. The 64-bit builds read System64 before System. The tool should find and use the settings file the running game reads.

The module already knows about per-user folders for one purpose: `gameCache` falls back to a per-user `Cache` folder when that folder holds `cache.ini`. Nothing here chooses which settings files the game reads, though. A helper in the game finder already maps any path inside an install to its game folder, `gameFolderOf`, which takes the folder above a System or System64 part. That is exactly what I need to tell whether a per-user folder belongs to a given install. So I am moving it into this header instead of writing a second copy, and the finder will call the shared one.

To decide which per-user folder belongs to which install, I gather every path a per-user folder names. I look in its top, System, System64 and Logs folders. A link there counts, as its canonical target. A .log or .ini counts through its "Base directory:" lines, and an .ini also through any Paths line whose value starts with "/". Each pointer keeps the file that named it, so the UI can say why that folder was picked. I read these files with a cap of 16 MiB so a huge log cannot stall anything.

`perUserSettings` decides in three steps. It returns the game folder itself when there is no home folder or the folder holds no native program. For a Linux build without settings of its own, it returns the per-user folder that holds them. For a Linux build that does have its own settings, it returns the per-user folder whose pointers name this install. The `namedBy` field is filled only in that last case. The home folder is a parameter that defaults to `homeFolder()`, which is why paths.h is included, and this keeps tests off the real home.

`usedGameIniPath` and `usedUserIniPath` prefer the System64 file when it exists and otherwise take the System one. `otherGameIniPath` swaps between the two and returns "" for any other path.

Tests should pin down several cases:
- `gameFolderOf("/System/...")` returns "/" rather than an empty string.
- System64 is preferred over System.
- A per-user folder is chosen over the game's own settings only when one of its links, logs or settings names this install, and `namedBy` reports the file that did.
- `otherGameIniPath` returns "" for a path that is neither form.